The Python extension module `kvro_core` exposes only the scoring routine. Python users have no way to call the C++ linear solvers: plain least squares, and the regularized linear fit that takes optional penalty matrices R1 and R2 with weights gamma1 and gamma2 plus a small ridge term. They should be callable from Python, with each penalty left out by passing None or simply not passing it.

Today the module binds only the scoring function, with its yp, yt, k, H, beta, R1, R2 and gamma arguments. The solver functions `kvro::ols` and `kvro::fit_regularized_linear` probably live in `linear_fit.hpp`, so I include that header. `ols` takes plain matrix and vector arguments, so I bind it directly with named X and y. The regularized fit is harder because it takes R1 and R2 as nullable `const MatrixXd*`. pybind11's Eigen caster does not give me a clean None-or-matrix pointer, so I take R1 and R2 as `py::object`, test `is_none()`, `py::cast` to `MatrixXd` into local storage, and pass either that address or nullptr. Both default to `py::none()`. gamma1 and gamma2 default to 0.0 and ridge to 1e-10.

Edge cases: a non-None value that cannot become a matrix raises a cast error. Because R1 is converted first, a bad R1 fails before R2 is inspected. The locals must outlive the call, which they do because they sit in the lambda scope. A test should show that omitting R1 and R2 (or passing None) works. It should also show that passing both changes the result when the gammas are nonzero, that `ols` matches numpy's lstsq, and that an invalid R1 raises.